StringValue has no direct way to take or hand back C++ text. Callers with a std::string must pass the pointer and size by hand. Getting the bytes back out means using text() and length, and any embedded zero bytes get lost. I want StringValue to convert to and from standard string views, keep every byte, and make no extra copy on the way out.

Today StringValue builds from a C string through an implicit constructor, which stops at the first zero byte. It can also build from a pointer and count. The only way out is text(), which returns the raw buffer, plus the public length. A C++ caller holding a std::string_view has to split it into data and size, and reading back needs the same pairing. The fix is a std::string_view constructor that delegates to the pointer-and-count constructor. That way copying and capacity growth follow the existing rule. I make it implicit so views convert the way C text already does. The outbound view is a cheap accessor over buffer and length. The conversion operator is explicit, so StringValue does not quietly turn into a view in overload resolution or comparisons.

There are edge cases to pin down. Embedded zero bytes must survive, so "level\0two" has to keep length 9. The view's data must equal text(), which shows no copy is made. A default StringValue should give an empty view. An empty string_view input, with a possibly null data pointer, should land on the shared empty buffer. That depends on how the pointer-and-count constructor treats a count of zero, and I still need to check it. The capacity after copying nine bytes should match what the growth rule produces, probably 16. The header also needs <string_view>.